The fuzz targets each carry their own copy of the same test scaffolding. The line-reader target and the search target each rebuild a model of how a line reader splits a file into pieces, and the two copies can drift apart. The fuzz support code also manages its scratch directory by hand, with mkdtemp, a leaked string and an atexit handler, even though the unit tests already have a temporary-directory helper. I want a single shared model of line pieces that the fuzz targets use, and scratch-file handling built on the existing test helper, so that a fix made in one place applies to all of them.

Right now the fuzz support file makes its scratch directory with mkdtemp under the system temp path. It keeps the name in a heap string that is never freed and registers RemoveScratchDir with atexit so the directory is deleted at exit. WriteScratchFile opens an ofstream, writes the bytes and checks the stream. Meanwhile the line-reader fuzz target has ExpectedLines and the search target has its own loop in MatchingTranslits. Both skip runs of '\r' and '\n', cut each line into pieces of a fixed size, and stop each piece at its first zero byte. The search target gets that last step from strlen after building the string.

I plan to give the support file one LinePieces function that takes the content and a piece size and has exactly those semantics. Each caller keeps its own policy. The line-reader target still returns nothing when destSize is below 2, because a destination that only has room for the terminator never receives a byte. The search target passes kLineLimit - 1. I keep the destSize guard out of LinePieces so the helper never gets a piece size of zero, since that would loop forever. For scratch files I will use the shared test::CTempDir as a function-local static. ScratchDir then caches the path string, WriteScratchFile delegates to its Write, and RemoveScratchFile joins the name onto its Path. The directory is then cleaned up by the object's own destructor instead of a hand-written exit handler.

Other edge cases: empty content and content made only of line ends give no pieces, and a zero byte at the start of a piece gives an empty string that is kept, as before. The header needs <vector> and the declaration. The source needs <algorithm> for std::min and no longer needs unistd or fstream. The fuzz corpora should show that the reader comparisons and the found-row checks still hold.